Today, merely asking whether the desktop's address-book service (Evolution Data Server) is running means loading the module that links all of the service's libraries. Those libraries register types that can never be unloaded, so a desktop where the service is installed but not running still pays for them just to learn that. The check should cost almost nothing and must never start a bus or the service. The full libraries should load only when the address books are actually read. The interface header should describe this.

Right now the header declares one module with three entry points: `quorisel_eds_version`, `quorisel_eds_actif(void)` and `quorisel_eds_parcourir`. The module's `quorisel_eds_actif` finds the session bus address itself, from `DBUS_SESSION_BUS_ADDRESS` or the `XDG_RUNTIME_DIR` socket. It connects there and asks `NameHasOwner` for the sources registry with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. The probe itself is careful, but it lives in the same library as the reader. The host loads that library with `PreventUnloadHint` and resolves every symbol, so the probe drags in the whole service stack for good.

I am splitting the interface into two modules that share this header. The small one links only GIO and exports the version and `quorisel_eds_actif(const char* adresse)`. The reader exports the version and `quorisel_eds_parcourir`. The bus address moves to the host side, so the Qt code can see there is no bus before loading anything. The reader's comment must say the caller has made sure a session bus exists, because GLib would launch one otherwise. I could keep one module and rely on the activation-file check, but that file only says the service is installed, not that it runs.

Both modules still report `QUORISEL_EDS_VERSION` and the host checks each one, so a mismatched pair is refused. Elsewhere, `CarnetSysteme` takes a modules folder through `DossierModules` instead of a module path, and gains `ServiceActif`. The build must produce the second library. The old code escaped the socket path with `g_dbus_address_escape_value`, so I still need to look at how the host now builds the address. Tests should pin down three things: with no address and no socket, nothing is loaded and the answer is false; a missing folder reports "its module is not installed"; and a version mismatch reports "its module is of another version".